The launcher's tests carry more than they are there for. They re-check what the controller asks of the desktop before the port is known: the status item's symbol, and that nothing is opened on reopen. The desktop tests already cover that. The SIGTERM-grace test also makes its server write a pid file, then reads it back and kills the server by hand. The reaping test needs a throwaway script only to learn a child's PID. I want these tests to check only the launcher's own behaviour, with no leftover processes or files to clean up.

Today `RecordingPlatform` does three jobs: it records alerts and terminations, it runs the main queue, and it plays a desktop. For the desktop it has an `Item` status item that logs `setSymbolImage` and `setTitle` into `statusItem`, plus an `openURL` that logs into `opened`. Only one test reads those logs, `NothingOpenedBeforeThePortAndTheGrace`. Its own comment says that what comes after the port, and the one SIGTERM, belong to the desktop tests. So the desktop half of this test is the leftover overlap. I want the platform to go back to alerts, ends and the queue, and let the `NoPlatform` defaults answer the rest.

The grace half of that test is what the launcher owns. The server traps TERM, announces port 4242 and then loops. The test measures how long `applicationWillTerminate` takes: at least 1500 ms, and less than that plus a scaled 500 ms. Afterwards it reads the pid file, SIGKILLs the server and removes the file. That cleanup is fragile. If the server never wrote its pid, `stoi` throws, and the comment warns that `kill(0)` would hit us. I would rather have the server end on its own. A loop on `kill -0 $PPID` keeps it alive until at most one 0.05 s sleep after its parent, the test process, which is the one launching it, has gone. It still ignores the SIGTERM, so the grace is still measured the same way. It just stops lingering once the test binary exits, so no pid file and no kill are needed. The test gets a name that says what it pins down: a server that ignores the SIGTERM is left alone after the grace. It still checks that reopen is refused before launch, because `applicationShouldHandleReopen(false)` returning false is the controller's answer, not a desktop recording. I reach the delegate through `platform.delegate` directly, since the local alias no longer saves anything.

`TerminateAfterTheReapSignalsNobody` writes a script that echoes `$$`, parses it in an output handler through a promise, and removes the script afterwards. All of that exists only to learn the child's PID. The process layer can report the identifier it forked, and I should confirm it keeps that value after launch. So `/bin/true` will do. I read the PID right after `launch()` succeeds and before `waitUntilExit`, so the value is the reaped child's and not some later one. This also drops the output handler and the shared `kServer` file from a test that never needed a server.

`repeated` becomes a one-line recursion. The counts it is used with are small, so the depth does not matter. A non-positive count still gives an empty string, as the loop did. The comment on `ServerFailsAndTheAlertSays` loses its mention of the "could not be started" road and keeps just what the alert says: the server's last lines.

In the neighbouring files, the output-road cases for fourteen lines in one read, or one read each, go away. The "lines after the port slide through" case still feeds `fourteen` and expects `lastTwelve`, so the twelve-line cut is still pinned. `Lines` becomes a `deque`, as the tail keeps them, so `feed` can return the probe's tail without copying it into a vector. The fuzzer stops counting reads in its `check` messages, since the input itself is the reproducer.

What the tests must still pin down: the grace bounds around `applicationWillTerminate`; the port being seen before quitting; the old PID getting no SIGTERM after the reap. The grace test must also leave nothing running past the test binary.